The main window is only an empty MDI frame with a five-panel status bar. It has no menus or tool bars and no side panel of flight lists. Nothing in it drives downloads from the server, the automatic update countdown, or loading of the reference tables. It also does not react when a second copy of the program is started. The window should become the working centre of the application. It should have the full menus and tool bars ("Close All", "Start Map Server" and the download command among them), the flight lists at the left, downloads and countdown updates, a deferred start, and an orderly close. It should also show error messages safely from any thread.

Today Tmainform derives from QMainWindow and LoadHost only. Its constructor takes just a parent, and it offers the MDI area, the status panels, ShowStatus, SetStatusPanel and SetBusyCursor. Startup builds the window before Tfligmodu, and nothing connects the window to the flight lists, the download worker, the countdown or the reference data. The startup code is growing a one-instance guard, a splash, Tbasemodu, a curl fetcher and a TDownloadWorker, and all of these need a host. Without that host, the lists, the downloads and the updates have nothing to report to.

I will have the window implement each host interface itself: ListsHost, DownloadHost, CountdownHost and ReferenceLoadHost, next to LoadHost. Separate adapter objects would only forward to the same widgets and state. Most callbacks already overlap. ShowStatus and SetStatusPanel serve both loading and lists, and FlightLoadHost can simply return *this.

The window needs Tfligmodu from the start, so the constructor takes it by reference and startup must build fligmodu before the window. Tbasemodu is created with the window as its load host, and the worker and fetcher come after it. So those three cannot be constructor arguments. AttachModules takes them later and stores plain pointers that stay null until then. Anything that touches them before then has to tolerate null, probably Timer_tip, the countdown and the side panel images. The countdown and the image source are held as unique_ptrs and built once the modules exist. A FlightMapLink member stands for "no map windows yet".

Error messages need care. The fetch may report "Invalid Proxy Definition." from the download worker's thread, and the worker waits until the box is closed. ShowErrorMessage therefore has to run the dialog on the main thread and block the caller until the user dismisses it. The dialog itself sits behind a std::function that defaults to a modal message box. SetErrorDialog lets tests replace it, since tests cannot click OK. When the call comes from the main thread it must not deadlock by waiting on itself.

Closing is the other edge. SIGTERM and SIGINT arrive through a pipe and close the window the way the user would. closeEvent must therefore handle repeated or nested close requests, which is what closed_ is for. It probably also has to raise the stop flag, because the fetcher's cancel check reads StopFlag == 1 and a request still running is abandoned. CloseAllMapWindows closes the map windows last first. BringToFront restores a minimised window before raising it, since the guard calls it when a second instance starts. FlightDataLoaded is emitted after each load, once the lists are rebuilt, so listeners see consistent grids.

Some helpers are free functions so they can be tested without a window. ServerScriptAddress returns the text of "data/S001.dat" in the home folder when that file exists, and the built-in default otherwise. PrepareTempFolder empties "Temp" or creates it, and ignores errors. VersionText is "Version " plus the fifth character of the version tag, a point, and the rest from the sixth character on. kProductTitle becomes the application display name. Tests should cover each of these. For ServerScriptAddress, check both the file present and the file missing. For PrepareTempFolder, check a folder with files, a missing folder, and one that cannot be written. For the window, check that an error raised from a worker thread reaches the replaced dialog on the main thread and that the caller returns afterwards. Also check that closing twice is harmless.